Windows can open partly or wholly off screen on setups with more than one display or a scale factor other than 1. A main-window place stored at scale factor 1 can hang off the display at scale factor 2. The preferences window and run windows should open over the window in front, on that window's screen. The scaled tests run only on a single offscreen screen, so none of this is covered. I want the tests to run the child process at scale factor 2 on a laid-out laptop-plus-monitor display, and to check that each window lies wholly on one screen.

The test helper has `runAtScaleFactorTwo`. It starts a child test process with `QT_QPA_PLATFORM` fixed to "offscreen", `QT_SCALE_FACTOR` 2, and `TREVALON_EXPECT_DPR` set so the child knows what it is. With one plain offscreen screen, no test can see a window land on the wrong display. It also can't see a window straddle a screen edge. The placement bugs I want to pin down only show up with several screens, so the child needs a real screen layout.

The offscreen plugin accepts a "configfile=" option that points at a JSON file listing screens. I'll add a helper, `offscreenWithScreens`. It takes screen rectangles in device pixels and writes a JSON file under home() with name, position, size, logical DPI 96 and dpr 1 for each screen. It returns the platform string. A static counter gives each file a unique name, so two layouts in one run don't overwrite each other. `laptopWithMonitor` is the common case: a 1600 x 1000 screen with a 1920 x 1200 screen to its right. `runAtScaleFactorTwo` gets a `platform` parameter that defaults to "offscreen", so existing callers keep today's behaviour.

I can't make the parent process itself use a configured layout, because the platform is fixed once QGuiApplication starts. That's why the layout goes through the child's environment. For the assertion I'll add `liesOnOneScreen`. It checks whether a frame rectangle is contained in the `availableGeometry()` of some single screen. A window that is merely inside the union of two screens, spanning the seam, still fails. That is the point of the check.

The header needs QList and QRect and the new declarations. The tests use these helpers to check three things. The main window's stored place is brought onto a screen. The preferences window opens centred on the front window's screen both times it opens. The progress and finished windows open over the main window. WNDMain's primary-screen centring is probably also going away in favour of a shared placement helper; that code still needs a look.